The editor trusts whatever sits at the settings file path, and some files break it. A FIFO there hangs the start. A link to a device is read without end. A huge file is loaded into memory whole. An unreadable file is taken as empty and later written over with defaults. In each case the window should still start, show one informational message naming the file and the reason, and run on default settings that are not saved. The file must stay exactly as it was. Grouped recent-file updates must not stall when the settings folder is read-only.

This test file covers settings that cannot be saved, a read-only file or a read-only folder. Both the plain store test and the window test expect the session to keep its changes in memory, to say so once, and to leave the file's bytes unchanged, along with the folder's entries in the store test and the file's modification time in the window test. Nothing yet covers a file that must not be opened at all. The store builds a QSettings on the path, and QSettings reads the file as it is constructed. A FIFO therefore blocks for ever, /dev/zero never ends, and a 17 MB file is read in full. A file it cannot open looks empty, so the defaults would later replace the user's real settings. The store side now refuses these before opening and leaves the file handle null. I want a window-level test that proves the whole start path respects that.

I'll add a test parametrized over Fifo, LinkToDevice, TooLarge and Unreadable. The file holds a setting that would hide the status bar. If the status bar is checked after start, that shows the defaults were used and the file was never read. I'll build the large case by writing the settings plus a ";" and then resizing to 17 MB, so the test never holds those bytes itself. For the reason text I expect "is not a regular file", "is larger than 16 MB" or "cannot be read", inside the exact sentence the store builds, with vbInformation flags and exactly one box.

"Never reads the file" needs more than a timeout. I'll measure peak resident memory from VmHWM in /proc/self/status, after writing "5" to /proc/self/clear_refs to reset it. The first window loads fonts and caches that would swamp the figure, so I start and close one window before measuring. The bound is a rise of under 12 MB, which the 17 MB file alone would exceed. To check that the file stays as it was without opening it, I'll compare a stat-based state: the mode through links, the link target, the size and the modification time. Comparing the mode and link target keeps the FIFO a FIFO and the link pointing at /dev/zero.

One trap is in SettingsFolder::Unlock. It calls setPermissions on the file when it exists, and that follows links, so cleanup would try to chmod /dev/zero. I'll skip that call when the path is a symlink. The Unreadable case has no meaning under root, so it skips when FilePermissionsBind is false. After unlocking, that case also reads the bytes back and expects the original settings.

The refused-window test already toggles the status bar, opens a program, checks the recent caption and closes while declining to save. The new test needs the same steps, so I'll move them into a SettingsWindow base with ChangeTheSessionAndClose. Its message-count check becomes "no new boxes since before" rather than a fixed 1. Both fixtures then derive from it.

Recent-file updates now go through store.Change, which takes a change lock next to the file. In a read-only folder no lock file can be made, and the change must not wait out ChangeLockWait first. So the plain refused test will run two saves inside Change, time them with QElapsedTimer, and expect less than ChangeLockWait. It will also expect both recent entries to survive a Refresh, with the file and the entries still untouched. The store-level tests elsewhere cover folders and dangling links, and I'll leave those cases to them.